The `exec` call in the `disconnectionSequenceCountedOnce` test has its argument lines aligned under the opening parenthesis, and the SQL string runs past the project's line width. It should be rewrapped to match the house formatting style, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `disconnectionSequenceCountedOnce`, the setup call to `h->session().exec` puts the first SQL fragment right after the opening parenthesis. The continuation fragment and the bound-parameter map are indented to line up under it. Because the first fragment is long and starts so far to the right, that line is wider than its neighbours, and a formatter run would probably rewrap it. I plan to break after the opening parenthesis and give each argument a fixed continuation indent: the two string literals, then the `{{"a", petrov}}` map on its own line.

This is whitespace only. The adjacent string literals still concatenate into the same update of `korvel.abonenti` (setting `otkl`, `data_otkl`, `d_otkl` and `data_zakld`), and the bindings are unchanged. The following insert and the check on `DBEditEh13` are left as they are. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this call.